When several modules are loaded into one process, a call to AfxGetStaticModuleState from inside one module can end up returning another module's state. Each module should always get its own static state, or module-state switching mixes up modules.

Today AfxGetStaticModuleState is declared with no visibility attribute. The comment says each module defines its own copy, through bvk_mfc_module_w/_a. With default visibility the dynamic linker can bind a module's call to a copy that another loaded module exports, probably whichever was loaded first. The result is that AFX_MAINTAIN_STATE2 and similar code switch to the wrong module's state. Unlike AfxGetModuleState and AfxGetAppModuleState, this function is not marked BVKMFC_API, because it is meant to be per module. So the fix is not to export it. It is to make it hidden, so each call resolves inside its own module.

DllMain, declared in the windows-side header, has the same problem. Each module defines its own, and the emulated loader calls it through bvk_dll_entry, so it gets the same hidden attribute. I still need to check that the definitions in bvk_mfc_module_w/_a match the hidden declaration. I also need to check that nothing looks up DllMain dynamically by symbol name, since hiding it would break that. A test should load two modules and confirm that each one's AfxGetStaticModuleState returns a distinct pointer that is that module's own.